If start-up opens one file from the command line and then fails on a later one, the application crashes while it shuts down. wx deletes the windows first and the application object after them, so the failed start-up should end cleanly and still close the opened document.

On a failed start-up, wx tears things down in a fixed order. It deletes the main frame first and destroys the application object afterwards. When the application goes, it probably closes its remaining documents through close_now. That function calls frame_->remove_views(document) without checking anything. By then the frame is gone and main_frame() should report nullptr, so the call goes through a null pointer. The views were owned by the frame, so they were already destroyed along with it.

The simplest fix is to skip remove_views when frame_ is null and still call document.close() and drop the document from documents_. I also need to confirm that frame_ really is cleared when the frame is deleted. The test should open first.cfg, refuse missing.cfg under both its relative and absolute name, and check that start-up fails with one document open. It then deletes the main frame, checks that main_frame() is null, resets the app, and expects exactly one close.